In the print preview, Zoom mode always shows one column of pages, even when the pages are zoomed small enough that several would fit side by side. Small pages should fill the view in a grid. "Più pagine" should then start from the grid the view already has, instead of forcing two columns on its own.

Right now colonneMostrate() returns m_colonne only in ColonneRighe mode and 1 otherwise. At a low zoom, Zoom mode leaves most of the view empty. The form works around this: when switching to PiuPagine with a one-column grid and several pages, it forces a 2×2 or 2×1 grid. That overrides whatever the user saw. Instead, I want ricalcola() in Zoom mode to work out m_colonne and m_righe from the view size and dimensionePagina(), using kSpazio as the gap. The columns are clamped between 1 and the page count, and the rows between 1 and the rows those columns need. colonneMostrate() should then honour m_colonne for Zoom as well. This runs after the scale is fixed, so the page size is already final. Using std::max(m_pagine, 1) keeps the clamp bounds valid when there are no pages.

Next, the workaround in impostaModo comes out, so PiuPagine inherits the Zoom grid. At normal zoom that grid is one column, so the column and row boxes stay hidden. The header comment on setColonneRighe needs to mention this behaviour. Tests should check that udZoom at 10 gives more than one shown column. They should also check that going straight to "Più pagine" from a one-column grid shows one column with the boxes hidden.